Reading the EEPROM from the unit silently throws away unsaved edits to the configuration. Stopping a running EEPROM write is not asked about first. A PDF printout is not offered under the configuration's name, and after printing the window does not say where the PDF went or which printer took the job. Protect edits, guard writes, and report print results.

Today AttachLink binds btEEPROMLoad straight to link->Load() and btEEPROMSave straight to link->Save(). A read therefore replaces the configuration with no question about edits that are not yet in a file or the unit. Nothing marks a write as running, so Storno, "Ukončit" or closing the window have no way to ask before they stop it. AttachPrinting only constructs Printing and binds btTisk and btNahled, and Printing has no idea what the configuration is called and no channel to the status line. The window now tracks the configuration's origin and offers MayLeaveEdits and RunWrite, so I wrap both bindings. The load goes ahead only when MayLeaveEdits() agrees, and the save runs inside RunWrite. The lambdas capture a MainWindow pointer, which is fine because the window owns the command runner.

For printing, I set Printing's new proposedName hook to ProposedBaseName(origin, config) and its showStatus hook to ShowStatus. I use hooks rather than handing Printing the whole window, which keeps it free of MainWindow. The hooks are set before the buttons are bound. Tests should check three things. A declined edits question leaves the configuration untouched. Stopping during a write asks first. After printing to PDF, the status text names the file.